Saving a record binds every column value as a statement parameter, and that work is heavier than it needs to be. Each bind sets up a spare value even when the input is not a reference. Every text column also goes through the general UTF-16 to UTF-8 conversion, even though nearly all text is plain ASCII. Saving many rows should cost less per parameter. The bound results must not change: the same bytes for every text (including non-ASCII and empty strings), the same handling of references, nulls and empties, and the same conversions for every field type.

Right now `Statement::bind(int, const Variant&, FieldType)` always declares a local `Variant followed`. It only fills it when `input.vt & VT_BYREF` is set, then uses a ternary to pick a reference to either the copy or the input. So a plain value, which is the common case, still pays to construct and destroy an unused Variant on every call. Further down, a text-typed field with a `VT_BSTR` value is always sent through `toUtf8(v.text())`. That is probably a general converter whose cost is wasted when every code unit is below 0x80.

I will move the body into a private `bindPlain` that takes the already-followed value. `bind` then does only one thing: if the input is a reference, it passes `input.value()` as a temporary; otherwise it passes `input` itself. This follows the same shape as `convertForField` and `convertPlain` in the cursor code, and it avoids the dummy local without needing a pointer juggle. `bindPlain` needs a declaration in the class's private section. For text I add a small helper, `utf8Of`. It allocates the output at the input's length and copies each unit down to a char. At the first unit at or above 0x80 it gives up and returns `toUtf8(text)`, so surrogate pairs and all non-ASCII text keep their exact current encoding. Non-BSTR values still go through `toUtf8(toText(v))` unchanged.

Edge cases to cover: empty text, an embedded NUL (kept, since the size comes from the view), and a 0x7F versus 0x80 boundary. Tests should bind ASCII, mixed and non-BMP strings and compare the stored bytes with what `toUtf8` produces. They should also bind by-reference strings, numbers and nulls, and check that the results match those for the direct values.